Pressing Escape while the app is in full screen doesn't take you out of it. When a live-view or local-playback page entered full screen through its own menu item, Escape should undo that exactly, including bringing the side parts back. Otherwise it should simply leave the window's full screen, and outside full screen it should do nothing.

Today the window state leaves full screen through the zoom button, which calls hooks_.toggleFullScreen. It also reacts to the pages' requests, liveShowRequestedFullScreen and localPlayRequestedFullScreen. If Escape only toggled the window, a page that went full screen through its "全屏" item would keep its item state set and its side parts hidden. So when the current page is pages_.liveShowVC or pages_.localPlayVC and its isFullScreenItemState() is true, I route Escape through that page's own item. That calls back into the window state just as a menu click does, and it restores everything. The window itself is then toggled only when no page owns the full screen.

For this I need a pure virtual clickFullScreenItem on FullScreenPage. The live page forwards it to clickFullScreenForLiveShowView and the local page to clickFullScreenForLocalVideoPlay, and the test fake toggles its state. The tests should pin down the following. Nothing is toggled outside full screen. On both pages the window leaves full screen, the item state clears, and the side parts and chrome return. A full screen entered from the settings page through the zoom button is left by the window.